When one drop holds several files with the same base name, such as a.jpeg and a.jpg, they all compress to the same target, a_压缩.jpg. Each conversion overwrites the last, so only one result survives and the rest are lost without any warning. Each source should get its own target. The later ones should get " (2)", " (3)" and so on before ".jpg". Dropping the same files again should replace those same files rather than add more.

There is a second problem with dropping a single folder. Today its own path is "converted" as well as scanned. That conversion writes nothing, yet it shows up as one extra item in the progress count and in the results.

Right now ConvertAll walks the sources and calls MakeTargetPath on each one by itself. Two sources whose names differ only in extension, like a.jpeg and a.jpg, map to the same target, and the later conversion overwrites the earlier one. The existing test NamesDifferingOnlyInExtensionShareOneTarget actually pins this loss down: it expects one file, whose width comes from whichever source ran last. The cause is that target names are chosen one source at a time, with no memory of which names are already claimed.

I want the targets decided for the whole batch before anything is written. A planning step, PlanTargets, takes the ordered sources and returns PlannedConversion pairs of source and target. ConvertPlanned then runs through that plan. Splitting it this way lets a test check the names without encoding any images. The first candidate is the usual MakeTargetPath result. If that name is already taken, I try the n-th numbered name, starting at n = 2 and putting " (n)" before ".jpg", until I find a free one.

The question is what counts as taken. A simpler option would be to skip any name that already exists on disk. That breaks the second drop, though: the second run would produce " (4)", " (5)" and so on, when it should replace the same three files. So files in the output folder from before the batch are not claimed. Only names claimed within this run count, along with the source paths themselves. Seeding the taken set with every source path matters when the output folder is the source folder. In that case a target must never land on a source that has not been read yet, so a.jpg is sent to the " (2)" name when a_压缩.jpg is itself a source. Taken has to compare paths the way the platform does. That means PathSet under PlatformTextRules, so that "out/./" and "out/" count as the same folder, and so that on Windows, where names are case-insensitive, A.jpg and a.png collide while on other systems they do not. Only sources that are regular files claim a name. A folder or a missing path still gets its plain target, since its conversion writes nothing, and it must not push a real file onto a numbered name. The same source dropped twice gets two targets, which keeps the rule simple.

The single-folder case needs its own fix. ListItemSources currently takes a single item both as a file and as a folder, so the folder path becomes one more BatchSource. That inflates the progress total and puts a kNotDecodable entry first in the observer's results. Instead, when there is exactly one item and it is a directory, I return only its scanned contents. A single file stays a single source.

Other pieces have to follow. The observer's OnConverted gains a ConvertDetail argument in the same round, so the Recorder in the tests has to match that signature. The command-line help has to explain the numbering. Report in the CLI no longer needs to know whether the drop had several items. Also, a file with no dot is now named by its whole base, so "photo" becomes photo_压缩.jpg.

In the tests, I replace the shared-target test with one that drops a.jpeg, a.jpg and a.bmp twice. It checks the same three names after each drop and checks the widths, to show which source wrote which file. I add a table-driven PlanTargets test covering distinct names, numbering, a numbered name that is itself a source, pre-existing files, a target that is itself a source, folders and missing paths, a duplicate source, and case. I also adjust the folder tests: no conversion of the folder itself, every conversion marked fromFolderScan, and progress ending at 5/5.